Converting a document position to an editor position does more work than it needs to: each call looks up the position's text block twice, once for the line count and once for the joins. This mapping runs often, so on large documents the repeated lookup is wasted time. The conversion should find the block once and give exactly the same results as today.

Today `toEditor` adds `lineOf(doc, docPosition)` to the position and then subtracts `joinsBefore` for the block's number. `lineOf` calls `doc.findBlock(docPosition)` itself, and `toEditor` then calls `doc.findBlock(docPosition)` again just to get `blockNumber()`. Both lookups get the same position and return the same block, so the second one is pure overhead. `lineOf` also fetches `breakIndexOf(doc)`, checks `breaks->in(number)` and, only when that holds, counts `breaksIn` up to the offset within the block. It then adds `firstLine`.

I want the line computation to take a block that has already been found. I'll move the body of `lineOf` into a helper in the anonymous namespace, next to `firstLine`, that takes the document, the block and the position. `lineOf` becomes a one-line call that passes `doc.findBlock(docPosition)`. `toEditor` finds the block once and uses it for both terms. I could instead give the public `lineOf` an optional block parameter, or copy its body into `toEditor`. The first changes the public `PositionMap` interface and its callers. The second duplicates the break-counting logic. A private helper avoids both.

Behaviour should not change. The helper computes the same value from the same block, since `findBlock` is called with the same argument. Tests should pin `toEditor` and `lineOf` on blocks with and without breaks, across joined blocks, and at block starts, block ends and the end of the document.